When a text file being imported has a quote that is never closed on its own line, for example a name starting with a stray `"`, that quote swallows the following lines. Several records merge into one field, and the import preview shows too few rows. A field should count as quoted only if its quote closes on the same line. An unclosed quote should stay a plain character in the value, and every following line should still be read as its own record.

Today the splitter probably treats an opening quote as starting a field that runs until the next quote, even across line breaks. A stray quote at the start of a name therefore pulls the rest of the file, or everything up to some later quote, into a single field. I want quoting to be line-local. A quote opens a quoted field only when a matching closing quote appears before the line ends. Otherwise the quote is kept literally and the field ends at the separator or the line break as usual. The other option, keeping multi-line quoted fields and only recovering from errors, would leave the reader ambiguous. Writing has to match: a line break inside a text can no longer be quoted, so the writer should put a blank in its place so the files it writes still read back. Edge cases include a quote closed only on a later line, which splits into two plain-quoted fields. They also include a quote at the very end of the text, a quote in the middle of a field, doubled quotes inside a closed field, and lone CR or LF as line ends.

For the import frame, a test should load a fixture with an unclosed quote at the start of the first line's name and another before the second line's sub name. The tree should still show 3 rows with 4 columns and 3 lines under the third entry, and 3 valid records. The test should check that the names and sub names keep their leading quote, and that the first latitude parses as 52.5 degrees in radians.